When F12 or Shift-F1 prepares the scenario and the final save fails, the editor still opens the file picker. That throws the user off the document, and any unsaved changes are lost. After a failed preparation or save, the editor should stay on the current document.

In DispatchKey, the kF12 and kShiftF1 cases call QuickPreparation or FullPreparation and then call OpenAnotherFile unconditionally. Both preparation functions return void, so the dispatcher cannot tell whether the save succeeded. A preparation can fail at two points: RebuildChoam may refuse because the stock would not fit in the document, or the save itself may fail. Either way the picker opens over a document whose changes are not on disk. Other ways to detect failure would be to re-check the document's dirty state in the dispatcher or to have the preparation open the picker itself. Instead, I make both preparations, and RebuildChoam, return bool. The dispatcher then gates OpenAnotherFile on that result, and the picker stays the caller's job, as the header already describes.

The placeholder stubs for these functions go away, and the real definitions need their return types updated to match. The redraw result stays the same in both branches. A test should cover this. With the settings or document write denied, pressing F12 or Shift-F1 should return kRedraw and leave the document loaded, with no picker shown. A successful save should still open the picker.